The map generator configuration still accepts `specialFloor{...}` blocks and a `rank` entry inside `enemy{...}`, and stores them as `specialFloors`, `rankTop` and `rankBottom`. These features are being dropped from map generation. The configuration reader and its data should no longer carry them, so that dungeon definitions describe only what the generator actually uses. The configuration test must still confirm that size, rooms, separators, passages, events, start position, stairs, treasures, treasure frequency and enemy frequency are read correctly, with no mention of the removed settings.

Right now the configuration test feeds the reader a string with a `specialFloor{number 3;file b3;startPosition 2;}` block and an `enemy{rank 10,60;frequency 2;}` block. It then checks that one special floor was recorded with number 3, file "b3" and start position 2. It also checks that `rankTop` and `rankBottom` came out as 0.1 and 0.6, so the percentages are scaled down by 100. Since the special-floor and enemy-rank settings are going away, the configuration struct probably loses `specialFloors`, `rankTop` and `rankBottom`, and the parser loses the matching keywords. This test would then stop compiling. Its input would also contain keys the reader no longer understands.

I considered leaving the keys in the input string to prove they are ignored. That would lock in tolerant parsing I have not decided on, so I am removing them from the input instead. The string keeps every other key in the same order. The `enemy` block shrinks to just `frequency 2`, and the enemy frequency check at 0.02 stays. The treasure block, `treasureFrequency 30` and all other assertions remain unchanged, so the scaling of probabilities and depth is still covered.

Other work probably has to follow, and each item needs a look. That includes the generator code that read special floors and rank bounds, any data files that still contain `specialFloor` or `rank`, and callers that used those fields. The test should pin down that a config with only the remaining keys parses fully and gives the same values as before.